The main menu has a "CONFIGURAR APP" button, but pressing it does nothing, so technicians have no way from the menu to link a machine to the phone app. There is also no way into the error history from the main menu at all. Pressing the app button should link the connected machine. A machine the cloud already knows should go to the app screen, and a newly registered one should go to the QR screen. If linking fails, the menu should stay and a message should explain why. A new "HISTORIAL DE ERRORES" button, in the free spot under the network tile, should open the error history screen. Both screens should return to the main menu.

Right now the main menu constructor creates btnApp with smallButton(222, …) but never binds it. The other small buttons (firmware load, logs, reset, serial, machine configuration) each bind a handler, so the app button is the only dead one. There is also no button for the diagnosis/error history screen. Position 413 seems to be the free slot under the network tile, so I'll place the new btnDiagnosis there. Its label comes from GetText under kSection with the key "btnDiagnosis" and the fallback "HISTORIAL DE ERRORES", which keeps it translatable like its neighbours.

I don't want the panel to know how to talk to the cloud or the kit. The decision logic lives in PhoneAppRules, through linkMachineToApp(machineState). That function returns an AppLinkOutcome: either an optional screen to show or a failureText. This keeps the cloud and controller dependencies out of the panel, and the rules can be tested without a window. The handler just branches on the result. If outcome.screen is set, it calls ShowPanel with ScreenId::Principal as the back target, the same back target the firmware flow gives the connect screen. If not, it shows an OK-only message box titled via messageText("app", "CONFIGURACIÓN REDAZ"), with the failure text as the body and the common "aceptar" label on the button. No panel switch happens on failure, so the menu stays in place. OnDiagnosis is trivial: it shows ScreenId::Diagnosis with Principal as the way back.

The edge cases sit inside linkMachineToApp and need a look there. It has to handle three things: a machine the cloud knows (go to the app screen), a machine newly registered (go to the QR screen), and any cloud or kit error. Every failure must come back with a readable failureText, never an empty screen plus an empty message. A failure here is an expected, recoverable condition, so a message box is the right response, not an exception. The new header has to be included, and the two handlers need declaring in pnlPrincipal.h, along with the btnDiagnosis member.

For tests, I want to pin down three paths. A known machine lands on the app screen. A new machine lands on the QR screen. A cloud failure leaves Principal showing and produces exactly one message box with the failure text. Separately, clicking the diagnosis button should open the Diagnosis screen. The screenshot suite is gaining service-screen captures using a kit double and a cloud client, and the firmware server moves into the shared fixture so it lives across those captures. Those captures can probably exercise these buttons end to end.